The main window has nowhere to show what the output settings produce. We need, for video, the file name, format, resolution, colour depth, frame count, frame rate and duration, plus direction when playing backwards. For audio we need the file name, format, duration, sample count and interleave. When the edit list has no video or audio blocks, that part should simply say there is no output. The format pickers also need a list of save formats that can carry pictures and a separate list of those that carry sound. Without these a user can't check what will be written before saving.

The output-definition text helpers today produce one-off strings such as OutCropText, OutRotationText and OutFinalSizeText. Nothing assembles the full summary the main window should show, and nothing filters the save format table by capability. I plan to add ShowOutputInfo and VListPopulateFormats to that module. ShowOutputInfo returns plain lines instead of filling a UI control, which keeps it testable. VListPopulateFormats walks FF_SAVE_TABLE with FFGetDescByIndex and keeps entries whose flags intersect the requested capability, in table order. Since QffDesc now appears in the header, ffdesc.h moves there.

Video and audio each show only when the definition turns them on and the edit list has blocks of that kind. Otherwise the section reads "No video output" or "No audio output". Colour depth is the subtle part. Palette and dither wording only applies at 8 bits, so any other depth reads just "N-bit". Frame rate uses two decimals and appends "keep duration" when KeepDuration is set. Frames go through FormatUInt with a clamp to zero so a negative count can't wrap. The direction line appears only for a negative Direction. Audio in OM_SAME_FILE mode reports the video file, because that is where the sound lands. The video format comes from FFGetDesc on the file name, and the audio format from GetAudioFormatStr.

The test file gets two tests. The first fills an OutputDef in same-file AVI mode with 8-bit undithered single-palette video and 12345 frames at 29.97 fps. It sets a 65.04 s duration, backwards direction, 480 x 640, and 22050 Hz stereo 16-bit audio lasting 2.5 s with 55125 samples and interleave 29. It then pins the exact line list. This covers the thousands separator in "12,345", the "01:05.040" duration form, the tab layout and the shared file name. It also checks that false block flags give the two "No ... output" lines. Finally it flips to dithered multi-palette and checks the colour-depth line. The test never sets KeepDuration or VideoOn/AudioOn itself, yet expects "keep duration" and full sections. So it leans on the fixture or OutputFiles_OnChange to leave those set, and I should confirm that.

The second test checks every returned descriptor has the requested flag. Picture formats must include AVI and BMP but not WAV. Sound formats must include AVI and WAV but not BMP.